Moving an extracted result out of its staging folder goes by path names. If another user who may rename in the destination moves the staging folder aside and leaves links in its place, the move follows those names into the user's own folders. The move should start from the folders the caller already has open. It must never replace anything, and it must still work for read-only folders.

Today `renameLendingWrite` takes two paths and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On `EACCES` it checks the source with `lstat`. If the source is a folder owned by the caller with no owner write bit, it runs `chmod` on the source path, renames, and then runs `chmod` on the destination path to restore the mode. Every step resolves names again, so whatever holds those names at that moment decides what gets renamed and what gets its mode changed. I want an fd-relative `renameAt(fromFd, from, toFd, to)` that callers holding the staging folder open can use. Under it sits a plain `renameNoReplace`. For file systems that answer `EINVAL` or `ENOSYS`, it checks with `fstatat` and then calls `renameat`.

For the lent permission I open the folder with `O_PATH | O_NOFOLLOW | O_DIRECTORY` and check ownership with `fstat`. I then change the mode through `heldPath`, so the descriptor follows the folder after the move and nothing else ever gets its mode changed. The mode is restored whether or not the rename works. If the item is not a folder, the open fails and the original errno comes back. `moveItem` should go through `heldLocation` and this same call. The test should have another user swap the staging folder for a chain of links into the user's home. It then checks that the result lands in the shared folder and that the user's files are untouched.